The app shows the mouse battery level only when something asks for it, and it never warns when the battery is running low. Other parts of the program need to hear each time the accepted level changes. They also need to know whether the charge is unknown, low or sufficient, so the window can react. Low means 15 % or less.

Today BatteryMonitor keeps the accepted level in a plain int. Reset sets it to -1 and OnReading sets it either to the full threshold while the full timer runs or to the running average. Callers can only poll level(), so nothing learns of a change when it happens. I'll make level_ an Observable<int> starting at -1 and give the monitor a SubscribeLevel that returns a Subscription. Every place that assigns the level then goes through Set. That includes Reset, which should tell listeners the level is unknown again. The program can then subscribe through the link, the same way it does for connection state, instead of polling.

For the warning I'll add a free function, ChargeOfLevel. It maps a negative level to Unknown and otherwise compares BatteryPercentage against a 15 % mark, inclusive. That keeps the rule next to the percentage math and lets it be tested without a monitor. Tests should pin down -1 as Unknown, the inclusive boundary (218 Low and 219 Sufficient with the default thresholds), and that subscribers see each change. With extreme config values, every reading should still give a known charge and a percentage in range.